Control names are written as bare string literals wherever the layout code or the shell looks a control up, for example "optNo", "SSTab1", "SSTab2" and "picHeading". A misspelt or renamed control is not caught when the code is built; it only shows up when that lookup runs. Direct lookups by a fixed name should be checked at build time. Lookups whose names come from data tables should stay possible, but visibly distinct from the checked ones.

Today applyStartingState calls f.get and f.whenMade with literal names: optNo for indices 1 to 4, SSTab1, and SSTab2 in a deferred callback. The enterTab code elsewhere fetches "picHeading" index 2 the same way. Nothing ties those strings to the controls the form actually builds, so a typo turns into a runtime lookup failure, and in the whenMade case perhaps one that only happens late. I want fixed names to be symbols that the compiler checks. I'll add a shared control-names header that both the layout parts and the shell include, and have get and whenMade take those symbols.

Not every lookup can do that yet. kDisplayOnly, kFormats and domainFocusOrder store names as data (r.name, d.box), and chainMade checks made before it chains each control into the focus order. I could also convert those tables now, or let get keep accepting plain strings next to the new symbols. The second choice would let literal strings slip back in unnoticed, which defeats the purpose. So the data-driven lookups go through an explicit f.byName() route, for get and made alike. That keeps string lookups possible but easy to find.

The behaviour itself must not change. The four optNo buttons still get setValue(true) once made. SSTab1 is disabled immediately and SSTab2 is disabled when it is made. The display-only boxes stay read-only with no focus. Every other caller of the string-taking get and whenMade still needs a look. A test should check that every named symbol resolves to a real control at its index, that the table entries still resolve through byName, and that the focus chain order is unchanged.